Converting a colour to "$RRGGBB" text quietly produces a made-up colour when given a system colour reference (a negative value such as clWindow): it just masks the low bytes. Such values aren't RGB colours and should come out as "Error". Ordinary RGB values, including clNone, must still give their components.

Today ColorToHexString masks the low three bytes of Color and prints them in red-green-blue order behind a "$". Nothing looks at the top byte or the sign. So a system colour reference like clWindow or 0x80000000 reads as a plausible hex colour built from its index bits, and -1 becomes "$FFFFFF". A caller can't tell these apart from real colours. Adding a sign check beside the masking would work. I would rather format the whole value as hexadecimal after widening it to long long, so a negative TColor sign-extends to sixteen digits and a non-negative one fits in eight with %08llX. Eight digits means an RGB value, and I read the components from that digit string. Any other length gives "Error". The buffer has to grow to 24 characters to hold the long form.

clNone has the top bit clear, so it still fits in eight digits, and only its low three bytes reach the text. That should give "$FFFFFF".

The tests should pin down several cases. Existing RGB results such as "$12AB0C" must stay the same, and clNone must give "$FFFFFF". clWindow, TColor(0x80000000u) and TColor(-1) must each give "Error". The header comment should also state the "Error" result.